Several translation test files each carry their own private copy of the same small helpers. One reads a file as text. One replaces the first occurrence of a substring and fails the test if it is missing. One runs an operation while capturing stdout and stderr and returns its boolean result with both streams. Together with its result struct, that last one exists as a free template in the generators tests and as a static member in the reports tests. These copies can drift apart, and every new test file must paste them in again. I want one shared definition of each, used by all the translation tests.

Today the generators test file defines `read_text`, which reads a file's bytes and returns them as a string. It also defines a `Result` struct with `ok`, `out` and `err`, and a `captured` template. That template calls gtest's internal `CaptureStdout` and `CaptureStderr`, runs the callable, then collects stdout before stderr. The reports tests repeat the capture logic as `ReportsTest::run` with a `ReportRun` struct. They also define `replaced`, and so does the translation test file. The table-derivation tests and at least one other file each have their own `read_text`. The bodies are the same apart from variable names, so this is duplicated boilerplate, not behaviour that differs on purpose.

The translation tests already share a fixture header that holds `game()`, `ini_quoted`, a `Captured` struct and a `capture` helper in a `translation_test` namespace. That is the natural home for these helpers. I'll add a `Ran` struct, a `run_captured` template and inline `read_text` and `replaced` there, and have each test file include the header and drop its local copy. An alternative would be to make the existing `capture(std::function<void()>)` return a bool as well. It takes a void callable, though, and callers depend on that, so a separate template for boolean-returning operations keeps both call styles intact. `read_text` could have gone into the general test-support library instead. I'm keeping it beside the other translation helpers because only translation tests use it, and because it relies on `Bytes` and `read_file_bytes`, which the fixture already pulls in.

In the generators file I want the test bodies to stay close to unchanged. A `using Result = translation_test::Ran;` alias keeps every `Result r = ...` declaration and `r.ok`/`r.out`/`r.err` access as it is. A using-declaration for `read_text` keeps those calls unqualified. The `captured(...)` calls become `translation_test::run_captured(...)`, including the two whose result is ignored and which only check that no file was created. The four using-declarations for gtest's capture functions can go, since nothing in the file calls them directly any more. The reports file gets the same treatment, with `ReportRun` as an alias and `replaced` via a using-declaration. The table-derivation file keeps its own stderr-capture using-declarations, because it still calls those directly.

One detail to preserve: stdout must be collected before stderr, and both captures must start before the callable runs. Otherwise a failing operation's messages could land in the wrong string. The shared template keeps that order, with `out` taken first and then `GetCapturedStderr` in the return. `replaced` still reports a missing `from` through `EXPECT_NE` and then returns the text unchanged, so a bad fixture edit shows up as a test failure rather than a crash.

A name clash is the edge case to watch. Any file that still defines its own `read_text` or `replaced` in an anonymous namespace would become ambiguous against the using-declaration, so every copy must go at once. Files that don't use the using-declaration can still refer to the helpers unqualified only if they are inside `translation_test` or import them. For the dump tests that lose their `read_text`, I need to confirm which of those applies. While I'm in the fixture I'll also collapse `Captured`'s two string members onto one line and remove a stray blank line. Neither changes behaviour.

No new test is needed: the existing generator, report, derivation and translation tests are the check. They should compile against the shared helpers and pass with the same captured output and file contents as before.